Today each band of the main window builds its own copy of a command's action, and the tree fires its own separate path. So the same command in the menu and on the tool bar are two actions. Their checked state, shortcuts, icons and captions have to be kept in step by hand, and a key can't sit on both copies. The wanted outcome is one action per command, shared by every place that offers it.

Right now MainBar::Build creates a fresh QAction for every tool in every band. It sets checkability from a name list, gives an icon only to the tool bar's copy and a shortcut only to the menu's copy. Each triggered signal of a tool that drops no menu down goes out as ToolClick(name), and MainWindow::MainBar_ToolClick dispatches on the name through a hash. The tree has its own NodeClicked lambda. The shortcut split exists because the same key on two actions is ambiguous and Qt would run neither. That is the symptom of having duplicates.

I'll have MainWindow own a CommandActions built from a command table. MainBar then takes it by reference and puts the command's own action into each band, so ToolClick goes away. An entry that drops a menu down still uses that menu's menuAction, named by the tool. A tool with no command gets no action, and a layout test should catch that. ApplyLayout must retranslate the commands too. The tree gets the commands as well. A test should check that the menu and tool bar return the same action for a shared tool, and that a checked state shows in both.